The UI browse benchmark times sorting the chosen folder by name only once. The list already shows that folder's files last name first, and the first click on the name header sorts descending, so that click keeps the existing order and probably does little work. The expensive case, where a name sort actually reverses the list, is never measured. The benchmark should also time a second click on the name header, report it beside the other actions against the same under-one-second target, and explain in its description why both clicks are timed.

DeepScript builds the driver script for the window's deep scan. After dumping result.list it clicks the header at kNameColumn and records "time sort-name", then clicks kSizeColumn for "time sort-size", then does the ticks. In main, each round reads the laps from the deep run's output through Laps and walks a fixed list of action names. A missing action, or one whose busy figure is negative, is reported on stderr as "no figure for …". Because the folder's files are already listed last name first and the first click sorts descending, the single sort-name figure most likely measures a sort that leaves the order alone. The reversing sort goes unmeasured.

The simplest fix is a second click on the same name header right after the first, timed as "sort-name-again". I keep the first timing too, so both the no-change case and the reversing case appear side by side. I place the new step before the size sort so that the size click still starts from a name-sorted list, as it does now. I add "sort-name-again" to the action list in main in the same position. Otherwise the new lap is recorded but never printed, and the median headline skips it. The header comment also needs updating, because the order it describes is easy to misread.

The check that already exists covers the main risk. If the driver does not produce a lap for the new name, the round fails with the "no figure" message instead of passing silently. A run should show both sort-name figures in each round's output. It should also confirm that sort-name-again, the actual reversal, stays under the one-second action target.